In the main window, a status line too long for its width is cut off, and nothing shows the rest of the message. Users should be able to read the full status text whenever the line truncates it. Separately, the frame around the banner picture shows the dialog's background colour. It should be filled in the banner's own white so the picture sits cleanly in the window.

The main dialog procedure currently handles the DPI message by calling FitPictureToDpi for the banner, and init sets icons, system menu items and the banner before MarkMainWindow. Nothing answers tooltip notifications, and nothing colours static controls. So a clipped status line stays clipped, and the banner's frame gets the default static background. I want a small status_tip module. Its AddStatusTip, called once during InitMainWindow after the banner is fitted, sets up a tip on the status line. Its AnswerStatusTip answers WM_NOTIFY with the full text, probably only when the line actually cuts it.

For colour, WM_CTLCOLORSTATIC returns the brush from a PictureFrameBrush helper in the pictures code. Every static control passes through that message, so the helper must return null for controls other than the banner frame. A null return keeps the default painting for the rest. WM_NOTIFY returns TRUE only when the tip was handled. A test should check that short status text gets no tip and that clipped text gets all of it. It should also compare screenshots of the banner frame.